The link-command test helpers keep their own copies of the functions that turn a document or a document list into text for comparing recorded actions. A fake port in the test support code formats the same things. Give the tests one shared formatting, so recorded calls and fake-port output cannot drift apart.

Right now the linktest namespace has two inline helpers. idOf prints a document's ID, or "null" when the pointer is empty. listOf prints the list's item IDs as a bracketed, comma-joined list, or "null". RecordingActions probably uses them to log calls as strings. The fake port under support probably writes documents and lists in the same textual form, so the same format lives in two places. If one copy changes, say in how it shows null or how it puts brackets around the list, the expected strings stop matching quietly. That gives confusing failures rather than a compile error.

Rather than keep them in sync by hand, I pull porttest::idOf and porttest::listOf in with using-declarations and include support/fakeport.h. Existing unqualified calls inside linktest then keep working unchanged. I still need to check that the porttest versions take the same LinkActions::DocPtr and ListPtr types and produce the identical "null" and "[a,b]" text. Otherwise the existing expectations break. The current tests passing unchanged is the check that matters.